The source tree's formatting is inconsistent. Some long one-line `if` statements run past the line limit, while some short statements are split for no reason. The tree should be brought in line with the project's formatter configuration so that diffs and reviews show only real changes in behaviour.

In this file, `read_text_argument` puts its type check and the error return on a single line that runs too long. In `run_on`, the outcome dispatch puts `reply.resolve` and `reply.reject` on the same lines as their `if` and `else`. The formatter wants a long one-line `if` broken after the condition and each branch body on its own line. The fix is to run the formatter over the whole tree, not to hand-edit files one by one. That way the rules stay in the config and other files move with it, for example joining short `if` bodies, indenting `case` labels, reordering includes and rewrapping argument lists.

Nothing in behaviour should change. The comment about guards being released before the page hears the answer still sits right where it did, and the `body = nullptr` ordering is untouched. No new test is needed. The existing suite should pass as it is, and a format check in CI would pin the style down.